The test sources do not follow one consistent layout. Trailing comments are padded to a wider column than the longest statement needs, and the brace placement, line wrapping and one-line if/for bodies vary from file to file. The whole test suite should match the project's automatic formatter. Then a formatting check passes, and later diffs show real edits instead of whitespace noise.

In the malformed-UTF-8 test for `Utf8ToCp1252`, the trailing comments start at a column several spaces past the longest statement. The longest commented statements are the ones with `"\xE0\x80\xAF"` and `"\xED\xA0\x80"`, which are the same length, and the padding looks left over from an earlier, longer line. The formatter aligns trailing comments one space after the longest statement in the block, so these lines differ from its output. Nothing about behaviour changes. The byte sequences and the expected strings like `"a?"` and `"????"` stay exactly as they are, and so does the uncommented four-byte case. Only the spaces before the `//` shrink.

I prefer running the formatter over the test tree to hand-editing this one block. The same tool also moves closing braces of aggregate tables onto the last row. It puts one-line `if`/`else` and `for` bodies on their own lines, drops a stray blank line before a closing brace, and rewraps long string concatenations and vector literals. Doing this by hand would drift again. Since this is whitespace only, the test is simply that the suite still builds and passes unchanged, and that a second formatter run leaves every file as it is.